Failures in the store and in the registrant operations (register, list, remove, restore) come back as finished Japanese sentences. Each call site formats its own text, and some wording is copied across files: the registrant-limit message, the "not on the list" messages, and the "could not be put back" note. That text is all the caller gets, so nothing can tell one failure from another or reword a message in one place. Failures should instead say what went wrong, with the file, name or line involved. The user-facing text should be made once, where a window shows it, and read the same as today.

Today several failing paths in these registrant operations build their own message string. RegisterNewPerson, ListUnlistedPerson and RestoreRegistrant return failure(RegistrantLimitMessage). RemoveRegistrant and RestoreRegistrant spell out "該当者が登録者リストにありません" and "該当者が登録抹消者リストにありません" inline. When a rollback fails, the operations append notRestoredMessage(...) to the error text of the save that failed. Errors from loaders such as LoadRegistrantList, ReadPersonalHeader and ReadRemovedNames are re-wrapped with failure(x.error()), which only works because the error is a QString. The store-wide Failure type holds just a message, so anything that wants to react to a kind of failure has to compare strings.

Failure is becoming a structured value. It carries a FailureKind plus the file, line, systemError, text, names, a notRestored file and an optional cause. Result now keeps that whole Failure rather than its message. The wording moves to messageOf in the messages file, and the old helpers in the text-file module (cannotReadMessage, notRestoredMessage and the rest) go away. That breaks every call in this file, so I rewrite them against the new type.

Loader errors are already Failures now, so rather than rebuild them I hand removed.error(), list.error() or header.error() straight back. Result converts from Failure implicitly, so Status accepts them unchanged. The limit checks become failure(FailureKind::RegistrantLimit). The two not-on-the-list cases become failureWithText with NotListed and NotRemoved, and I carry the name in text. The current sentences don't print it, but a later message or a test can use it at no cost. For the rollback cases I use withNotRestored(saved.error(), file), which keeps the original kind and its details and only records which file was left wrong. messageOf appends the same "「%1」を元に戻せませんでした。内容を確認して下さい。" line that notRestoredMessage used to add. The files named stay as they are: DataDir::shownPersonalFile(header.name), RemovedNamesFile and RegistrantNamesFile.

I also considered keeping the string messages and adding a kind next to them. That would keep two sources of truth and still scatter the wording across files, so one enum with a single formatter is simpler. The include of store/TextFile.h exists only for notRestoredMessage, so it goes. QFile stays because RegisterNewPerson still removes the personal file on rollback.

The control flow itself doesn't change. The number is still reserved before anything is written. The removed-list append is still undone if the registrant list can't be saved. RestoreRegistrant still puts the old list back only when the name wasn't already listed. One case needs care. A notRestored failure must keep the original cause's kind and file, not swap them for a generic one, and withNotRestored does that because it copies the Failure it is given. Other callers that showed result.error() as a string, probably the windows, still need a look so they go through messageOf.

Tests should check the following. A full registrant list gives RegistrantLimit, and messageOf turns it into "登録者数が上限の1000人に達しているため登録できません". Removing an unlisted name gives NotListed with that name in text. Restoring a name that isn't on the removed list gives NotRemoved. When a loader fails, its kind and file come back unchanged. When a save fails and the rollback fails too, the original kind is kept, notRestored names the right file, and messageOf adds the not-restored line after the main message.